On the ID capture screen, the overlay's cutout and the front and back hints can be drawn at the wrong size and position. The overlay sits two levels below the screen's view, so its size settles only after the screen has finished its own layout. Anything sized from the overlay at that point uses stale bounds. The cutout and hints should follow the overlay's real size each time it changes.

At present the overlay is a plain UIView and the cutout mask is rebuilt from the screen's layout pass. The existing test calls viewDidLayoutSubviews and checks that the progress layer's strokeEnd of 0.36 and the overlay's two sublayers survive it. The trouble is ordering. The overlay sits two levels below the screen's view, so its bounds are probably only final after that pass has run, and a mask built from them in that pass can lag by one layout.

I plan to give the overlay its own small subclass. When its bounds change, it marks itself as needing layout. In layoutSubviews it calls a callback, so the work runs on every layout pass, including those that follow a size change. The subclass holds only a std::function; setupOverlay installs it. The callback captures the screen weakly so the view doesn't keep the controller alive, returns early if the screen is gone, and then calls updateOverlayMask, layoutFrontHint and layoutBackHint. I prefer this to forcing layoutIfNeeded from viewDidLayoutSubviews because the overlay then reacts to its own size, however that change comes about.

A test should resize the overlay without going through the screen's layout and check that the cutout matches the new bounds. It should also check that the progress stroke and the sublayer count of 2 are unchanged.